Several commands in the main window do nothing. File > Print is an empty handler, and the category buttons stop at a placeholder comment instead of opening the category list. The menu commands for editing return labels, setting up printers, and viewing or deleting tracking reports are not connected at all. Now that the printing and tracking-report code exists, these commands should work. Print and the category buttons should open the printouts, and the four menu commands should do what their captions say. Until then, users cannot reach the printouts or the tracking reports from the main form.

Today `frmOVRA::build` connects File > Print to `Comprintrec_Click`, which is an empty body. `cmdButton_Click(row)` returns early when the row's `Label` is empty or its `lblcatcount` reads "0". Past those checks it only has a comment saying the category list opens once the printouts are built. `mnuEditReturnLabels`, `mnuSetupPrinters`, `mnuViewTrackingReports` and `mnuDeleteTrackingReports` exist in the form's controls but nothing is connected to them, so clicking them does nothing.

I'll add four `connect_item` calls, each calling a handler with the menu's own name, like the existing Click wiring. I'll also take the two stubs out of this file. The real `Comprintrec_Click` and `cmdButton_Click` belong with the print dialog and printout code, so they should probably be defined beside it rather than grow here. `MnuFilePrint` keeps calling `Comprintrec_Click`, so I must make sure that definition exists elsewhere before linking. The category-button guards (empty label, zero count) must carry over unchanged.

For the tracking-report commands, a view or delete list only needs each file's heading. So the tracking module gets a header-only read with the same checks. The invitee count is now also refused above INT_MAX. Missing and unreadable files produce "CANNOT BE FOUND" and "CANNOT BE READ" messages that name the file. The PDF page geometry also changes, with the right and bottom insets at 1/6 in, so the last label row fits. The printer test drops its old 10.5 in height check and measures condensed text with the new drawn-size helper, now exactly within its edge. Tests should pin that each new menu item calls its handler. They should also check that a category button with an empty label or a "0" count still does nothing. Finally, a damaged or missing report heading should be reported by file name when the reports are listed.